When the write-ahead log fails while replies are waiting on it, every waiting reply is currently replaced with "WAL write failed". That is wrong for requests whose changes were already made durable and will survive a restart. It is also wrong for requests only partly durable. Clients need a reply that matches what actually persisted.

Today ServeRequest dispatches the request, works out the LSN it waits for when waits_for_log is set, and hands the body and that LSN to reply_sender_->Send. If the wait later fails, the sender swaps in the single failure body from LogWaiter::LogFailureReply. It does so whatever the request itself wrote. A write whose records were all durable before the failure therefore reports failure even though its changes persist. The server cannot tell the difference because it never tracks which records the request numbered.

The plan is to have Dispatch fill a LogRecords with the first and last LSN the request numbered, through the handlers' NoteOwnRecord calls. The connection path then passes those along to Send, so the queued reply carries them. Carrying the request's own range lets the failed-wait decision be made per request. The alternative is to compare only the waited-for LSN against the durable one, but that cannot tell a write whose changes persist apart from a write that was cut short.

Once the wait fails, ReplyAfterFailedWait compares that range with the durable LSN:
- If the waited-for LSN is at or below the durable LSN, the reply stands.
- If the request numbered no records, or its first record is beyond the durable LSN, the request failed.
- If its last record is at or below the durable LSN, the write persisted and the reply stands.
- Otherwise the client is told the request was partly written.

Here ServeRequest only needs a local LogRecords handed to Dispatch and then to Send. HandleMessage gets the same treatment elsewhere.

Tests should pin down each of these outcomes through the queued-reply path:
- A request whose records all sit below the durable LSN keeps its normal reply.
- A request whose records all sit beyond the durable LSN gets "WAL write failed".
- A request that straddles the durable LSN gets the partly-written reply.